A local catalog cannot answer a "closest star" request: asking for the single row nearest a position, within a magnitude range, has no local implementation. That row should come back in the requested columns, skipping rows without a position, taking the first in the file on a tie, and telling whether more rows qualified. Also, reading a local file's header keyword lines should follow the same rules everywhere a local table is opened.

Today `LocalCatalog` implements `getInfo`, `checkInfo` and `query`, but not `searchClosestStar`. `getInfo` applies the file's header lines through `table->entry(entry_, headOf(text).c_str())`. `CatalogInfo::lookupFile` reads the same kind of header through `updateConfigEntry`. Having two routines for one job risks the two drifting apart, so I want one shared header reader for both. `getInfo` feeds it a stream over `headOf(text)`, then sets the entry on the table with no text, and still fails with 1 when the header holds a refused value.

For the closest star, I build an `AstroQuery` from the position, the magnitude bounds and the column names, and return 1 if any of them is refused. I then make sure the table info is loaded with `checkInfo`, set `entry_` on the result so the column roles resolve, and let the result pick the nearest row. I don't reuse `query` with a radius and a distance sort, because no radius is known in advance and only one row is wanted. Tests should pin down that a tie goes to the earlier row, that rows without a position are skipped, that rows outside the magnitude range are excluded, and that `more_` is set when more than one row qualified.